When the host hands the edit controller the component state, the controller copies the whole state into memory, up to the processor's maximum state size, only to read the engine settings from it. The processor already holds its own copy, and the long Base64 sample data makes this copy large. The controller should read the state as it arrives, without keeping it whole. It must still accept and refuse exactly what the processor does. Separately, building the roughly two thousand MIDI parameter titles of every instance should not go through a printf-style formatter.

Right now setComponentState calls readToEnd into a vector, capped at KepSampleProcessor::kMaxStateBytes, and returns kResultOk on a failed read or empty bytes. It then passes the vector to ProcessorState::inspect and uses the reading's document for KepVst3ReadRestoredEngineConfig. Each state load therefore keeps a second full copy of the state in the controller, sample texts included, though the controller only needs the engine configuration. The fix is to split inspect into steps that a piece-by-piece reader can reuse: blobSizeInHeader for the 12-byte header, readAfterBlob for the sequencer block and the editor size, and readBlobDocument for the preset classification and scenes. inspect then runs on those same steps. That way the streaming reader cannot drift from the processor's rules. I prefer this to writing a second parser beside inspect.

A stream reading keeps no bytes, so its "sample_data" strings only record whether they are Base64. I still need to check that KepVst3ReadRestoredEngineConfig never reads sample text through platform::json::stringText on such a document. The size cap has to hold while streaming, so readInPieces should fail once the limit is passed rather than after buffering. The old early return on empty bytes now depends on what finish returns for a short or empty stream. That needs a look so an empty state still changes nothing.

Tests should check that readInPieces hands over exactly the bytes readToEnd keeps and gives the same result for every chunk size, both in the fuzzer and after a seek into a large stream. They should also check that no piece exceeds 1 << 16 bytes and that a limit one byte short of the stream gives kResultFalse. The MIDI titles become std::string concatenation, and I should confirm that Parameter takes them as they are.